When a faulty terminal's user table lists the same user number more than once, the report run repeats that user's whole calculation and output for every copy. Pages, the day and totals work files, and the printed trace all come out different from what the same table without repeats would give. The cost also grows as users times punches, so a table full of one number runs far slower than a normal month. Each user number should be worked out once, at its first place in the table, so the results match the table with repeats left out.

Today the run loops over every pin in the chosen list and calls CalculateUser for each one, with no check for repeats. A repeated number therefore adds that user's rows to the punch, day and totals output again and again. The punch-list page walks every record of the users file in the same way and calls HasPunchBetween for each, so a duplicated record also walks that user's punches again and probably prints the user's table again. For a table where thousands of records share one number, the work is one full punch scan per record.

The fix is to keep a seen flag for each number, and the numbers are 16-bit. A vector<bool> of 0x10000 entries covers every number with no hashing. I skip a number once it is marked, so the first place in the list wins and the order of the others stays as it is. I could dedupe the users table when it is loaded instead, but the chooser and other readers probably rely on the raw records. Checking at the two places where work repeats keeps the change small, and the comments there explain why. The page writer needs its own flag because it walks in.users.records() directly and not the pin list.

The test should build a company and then a copy where user three's record is appended many times and pin 3 is inserted repeatedly into the pin list. For kinds 1, 2 and 3, the page, stdout, AttAbnormite.dat and AttDay.dat must match the clean run byte for byte. I'll also add a case with an empty rule file to the damaged-files test. The benchmark gains a one-number company to show its cost stays near an ordinary month's.